At fractional desktop scale factors such as 1.25 or 1.5, the preview picture comes out uneven: its pixels alternate between one and two screen pixels wide. Each picture pixel should cover the same whole number of screen pixels, so the preview stays faithful at any scale.

PreviewSurface::paintEvent draws image_ at the event rect's top-left in logical coordinates. Qt then multiplies everything by the device pixel ratio. At a ratio of 2 that is even doubling. At 1.25 or 1.5, logical pixels land on fractional device positions, so some picture pixels cover one screen pixel and others two. For a preview of pixel art, that alternation is the visible defect. My fix is to round the ratio down to a whole number, with at least 1 and a small epsilon against float noise. Then I scale the painter by whole/ratio so one picture pixel covers exactly that many device pixels.

When the ratio is already whole, I keep the existing partial-rect draw. In the fractional case I draw the full image from the origin, because clipping to the event rect would no longer line up under the scale. The picture then ends up smaller than the widget. I leave the leftover area unpainted so the panel shows through. I should check that updateMask still matches, since it probably assumes the unscaled size. A test should check the drawn pixel widths at ratios 1, 1.25, 1.5 and 2.